When a component name, name spec or property name contains an embedded NUL character, the errors raised by the engine wrapper are unreadable. The message text is cut off at the NUL, so the caller sees a fragment of the name and loses the rest, including the explanation such as "does not exist". This applies to the lookups of component and property handles, to get/set failures and to the element-count check for vectors. These messages should show the whole name with any NULs made visible, and the explanatory text should stay intact. Messages for ordinary names should not change.

Names reach the engine as std::string with an explicit size. In get_comp_handle the spec is split at the blank and passed with prefix.size() and name.size(), and get_prop_handle passes name.size(). So a name with an embedded NUL travels through intact and comes back as -1, -3 or another negative code. The error paths then build the message by plain concatenation (name_spec + messages::does_not_exist) or by fmt::format with the raw string. The NUL ends up inside the exception text, and anything that reads what() as a C string stops there. The caller loses the part of the name after the NUL and the whole suffix that says what went wrong.

Stripping NULs before the call would change which name the engine looks up, and rejecting such names up front would add a separate failure that never reaches the engine. Neither is what I want. Only the message is broken, so I render the name for display with shown_with_nuls, the helper the other error sites use as well. The component connect errors, the table column errors, the template conversion errors and the route keyword errors all get the same treatment. That keeps every user-supplied name in a message rendered one way. In this file that covers the -1 and generic negative branches of both handle getters, the -3 branch of get_prop_handle, the -1 and -2 branches of the shared throw helper, and bad_element_count_format in get_vector. Numeric values in the format strings stay as they are. The unknown_error path has no name in it and needs nothing. Probably the helper returns ordinary text unchanged, which is what keeps existing messages identical. I still need to check that.

A test should look up a missing component whose name contains a NUL. It should assert that what() includes the text after the NUL and the "does not exist" suffix. It should do the same for a missing property, and then confirm that a plain missing name gives exactly the old message.